The tally kernels are meant to give bit-identical results across every build: the MEX files, the native Octave functions and the test builds. When an operation meets two NaNs, though, the NaN that comes out (its sign and payload) depends on how the compiler ordered the operands. Compilers treat addition and multiplication as commutative, so the same source can pass on either NaN. The builds then disagree in the bits of such results. Every arithmetic step in the pair tally and the column folding should pass on the left operand's NaN, consistently, whatever the compiler decides.

Today `tally_each_pair` and `tally_planned` form each term with plain operators. A weight is `wg[k1] * wd[k2]`, it is added into the tally with `t[i] += w * x.data[i + 1]`, and a NaN record subtracts `p` from the last row. The lane version in `add_terms` does the same on `Lanes` vectors. The header comment says that `-ffp-contract=off` keeps results fixed, and against fused multiply-add it does. IEEE 754 pins down every result bit except one case: which NaN comes out when both operands are NaN. A compiler is free to emit `b + a` for `a + b`. On x86-64, SSE2 passes on the destination's NaN, so a swap changes the sign and payload of the result. The bindings are compiled separately, so they can disagree.

The alternative is to keep the operators and rely on compiler flags, but I know of no flag that forbids commuting operands. Even if one existed, it would be one more thing every build has to get right. Canonicalising NaNs after each step would also work, but it throws away information that the kernel otherwise keeps, and it costs a branch per element. So I'll put the arithmetic in small helpers in a new header: `ieee::add`, `ieee::sub` and `ieee::mul`, with overloads for doubles and for the two-double `Lanes`. On x86-64 with SSE2 each helper is a single inline `addsd`/`subsd`/`mulsd` or `addpd`/`mulpd`. The left operand is tied as the destination, through `"+x"`, and the right operand may come from a register or memory. The compiler can't reorder what it can't see inside the asm. Elsewhere the helpers fall back to the plain operators. There, either the platform's NaN rule doesn't depend on operand order, or we accept the old behaviour. That fallback deserves a note in the header comment. The `Lanes` typedef moves into that header so the overloads can use it, and the kernel file just pulls it in with a `using`.

The order of operations has to stay exactly as it is now. In the NaN-record branch the product is ((fg·a)·fd)·b, formed left to right as nested `mul` calls, and the running value is always the left operand of `sub`. The same holds for the tally accumulators: `t[i]`, `acc` and `acc_odd` go on the left, and the product goes on the right. That matches the existing `+=` and `-=` forms, so finite results don't change at all. Only the choice of NaN becomes fixed. The odd-column tail in `add_terms` keeps a scalar accumulator beside the `Lanes` ones, with scalar `wp * val_odd`. I need to check that `acc_odd` and `val_odd` are scalars, so the double overloads get picked.

Inline asm also hides the operations from the optimiser. That rules out fusing them, which is what we want. But the loops in `add_terms` may no longer be vectorised beyond the explicit lanes. That is probably fine, since the lanes are already hand-vectorised. Throughput is still worth watching.

Other kernels need the same treatment. The column folding in `fold_bucket` adds `open[r] + column[r]`, and it should become `ieee::add(open[r], column[r])`. Any other kernel that does arithmetic on data that may contain NaN still needs a look. The file comment should now say that each step is one IEEE operation passing on its left operand's NaN, and should no longer credit `-ffp-contract=off` alone.

A test should feed records where both operands are NaN, with distinct signs and payloads. For example, a NaN weight times a NaN data value, and a NaN tally cell plus a NaN term. It should then check that the bit pattern that comes out is the left operand's, on both the scalar path and the planned lane path, including an odd row count. It should also check that the pattern matches across the MEX, the native and the test builds. Finite inputs should give results bit-identical to before.